When a failed open names its file by number rather than by string, the error text is built by first formatting the number into a separate scratch buffer and then copying it again. The text should stay the same, but without that extra buffer and copy.

Today SetFileErrorText keeps a 12-byte local array. When IsSmallName says the name word is really a small number, it formats that number into the array with IntToDecimal. It then points name at the array and lets the general strnlen/memcpy path copy it after the reason. That means a second stack buffer and two copies for a value that can go straight into g_state.core.fileErrorText.

I will move the number check to after the reason is copied. IntToDecimal will then write the digits directly at text + length, and the function returns early. A small name is at most three digits, so I skip the room clamp the string path needs. I am relying on IntToDecimal terminating its output, which I should confirm. I should also confirm that every reason passed in leaves room for three digits and a terminator. A test should check that a numbered name gives the reason followed by the digits, and that string and null names behave as before.